In page classification, the per-page choice of which document folder a marked page goes to sits inside PM601Click's loop. Divided documents add a branchy copy-folder rule there, making the handler hard to read and the rule hard to test. Behaviour must not change.

Today PM601Click does the whole choice inline for each marked page. It finds the document folder the page already sits in. It keeps that folder if its base matches the form's document number, and otherwise looks up the case's folder for that number. For a divided document it picks a fresh unique folder in three cases: no folder was found; the form part of the code is "01" and the folder already has pages; or the folder's first listed page is a plain name that is an existing server image. A document that is not divided simply uses the document number. The numbered step comments no longer help the reader.

I will move this decision into a const private member. It takes the page, the form id, the document number and the case folder, and returns the folder name. It reads the case number from the selection itself. The case folder is passed in because the handler already computes it once. The header then needs <filesystem> for the path parameter. I will keep the order of the lookups as it is, so behaviour is unchanged, and replace the step comments with one line saying what the loop does. Tests should cover each branch: non-divided returns the number; divided with no folder, with an "01" form over existing pages, or with a server-image first page each get a new unique folder; otherwise the existing copy is reused.